The FEM seepage check refuses an oversized mesh with one generic message: "the mesh would be too fine, increase the element size". That advice is often wrong. The real cause can be a very thin layer, screen, blanket or cutoff, or a very long foundation. Extreme permeabilities and an element size larger than the dam can also slip through as obscure failures.

The refusal should name the real cause with its figures and the element count against the limit. Extreme inputs should be rejected up front with a clear Russian message. Cancelling should take effect at every stage, not only at the start.

Right now `SectionModel`'s constructor throws the single "слишком мелкой" FemError whenever its grid-sampled `EstimatedElements()` exceeds `kMaxElements`. `CheckSection` only looks at the cancel flag once, after building the model, and then goes through meshing, permeability assignment, condition building and solver construction without checking it again. `FemInputProblem` checks that each zone's permeability is positive and that the zones' values are not too far apart. It has no absolute bounds on permeability and no upper bound on the element size.

The estimate is being rebuilt as `SectionModel::Estimate()`, which returns a `MeshEstimate` broken into parts. There is the total, the slivers that span a thin zone (`thin`, with `thinZone`, `thinThickness`, `thinLength`), the far foundation (`far`), and `foundationLength`. The model no longer throws. Deciding what to say belongs here, next to the other user-facing messages, and not in the model. So I'm adding `MeshLimitProblem(model)`, which turns the estimate into a sentence. The thin-zone message wins in two cases: when `thin` alone exceeds `kMaxSpanningElements`, or when the total is over `kMaxElements` and the thin part is the largest share. Otherwise, if the total is over the limit, the larger of `far` and the remainder decides between "foundation too long, shorten it" and "elements too small, enlarge them". I considered keeping the throw inside the model and making its message longer. That would tie message wording to the geometry code and would make a refusal for too many slivers hard to express, so the check lives in `CheckSection` and runs before meshing.

The numbers in the message need to read naturally. `Figure` prints values of 100 or more (below 1e15) with no decimals, and smaller ones with `%.3g`, so 0.02 m and 9028 m both come out clean. Element counts are rounded to thousands and prefixed with "около" because they are estimates. `ThinZoneName` maps the zone to a Russian noun. Anything that isn't screen, blanket, cutoff or body falls through to "Слой основания", which covers both foundation layers. The thin-zone sentence uses masculine "тонок", which fits every name except "Тело плотины". That wording still needs a look if the body can ever be the thinnest zone.

Two input checks are added. An element size above `kMaxSizeShare` times the dam height is refused; the message says "больше половины", so the share is presumably one half and I should confirm it. Each `ZoneK` gains an `outOfRange` text, and any permeability outside [`kMinPermeability`, `kMaxPermeability`] returns it before the relative comparison. The messages spell out the range "от 1e-20 до 1e20", so a `static_assert` keeps the constants and the wording together. The range check has to come before the ratio check, because a BodyK of 1e-300 would otherwise be reported as "too small compared to the other zones", which is misleading.

For cancellation, a small `ThrowIfCancelled` throws `FemError(kCancelledMessage)`. It is called after the model is built, before assembly, after the conditions are built, and after the solver is constructed. `plan_.cancel` passes the flag on to the mesher. The progress stage also switches to `Assembling` before the permeability loop. The existing cancel test only needs an FemError, so it still passes.

The tests should pin down the exact new text for the tiny element size: "при размере элемента 0.001 м … около 386546000 элементов, больше предела 300000". They should check that the out-of-range messages fire for BodyK 1e-300 and Layer1K 1e21. They should check that sections that fit keep their real element count within about 0.7–1.5 of the estimate. Finally, a thin layer on a long foundation should be refused with the thin-layer message naming 0.02 m and 9028 m.